On Windows, fogbell has two problems. When it is started from a command prompt with --formats, --help or --version, nothing shows up: the console output is lost, and help and version may appear in a message box instead. The program also computes its own folder through the local code page and with "/" separators. Plug-ins and other files beside the program may then go unfound when the folder name has non-ASCII characters. Console output should reach the console that started the program, and the program's folder should come back as correct UTF-8 in native form. Linux behaviour must not change.

Today ProgramDirectory takes QCoreApplication::applicationDirPath and runs it through QFile::encodeName. On Linux that gives the UTF-8 bytes the rest of the host expects. On Windows, encodeName uses the local 8-bit code page, so a folder with characters outside that page comes back garbled. Qt also returns "/" separators. The plug-in host then works with a path that is not in Windows' own form. I want the folder in native separators, and on Windows I want it converted from the wide string to UTF-8 with the same helper the window code uses, Utf8FromWide from native_path.h. That keeps one idea of how a path is text on Windows. Linux still goes through encodeName, now after toNativeSeparators, which leaves "/" there.

The console side comes from fogbell being built as a GUI program on Windows. WantsNoWindow already sends --formats, --help and --version to a QCoreApplication with a QCommandLineParser. On Windows, though, stdout and stderr usually have no handle, so the --formats listing goes nowhere. QCommandLineParser also shows help and version in a message box when it thinks there is no console. Before QCoreApplication is built, I want to attach to the parent's console with AttachConsole(ATTACH_PARENT_PROCESS) and reopen CONOUT$ only for the streams that are missing. A redirected stream already has a valid handle, so it keeps its file or pipe; that is why I check each handle on its own rather than reopening both. If stdout ends up usable, I set QT_COMMAND_LINE_PARSER_NO_GUI_MESSAGE_BOXES so help prints as text. When there is no parent console, for example when started from Explorer, the attach fails and the message box stays, which is reasonable.

A few edge cases need care. If only stderr is redirected, stdout still gets reopened to the console. The environment variable has to be set before the parser runs, which is why the call comes first in the no-window branch. The windowed path never calls this, so its behaviour does not change. Every Windows-only call sits under _WIN32, with windows.h included before Qt.

For tests, I want ProgramDirectory on Windows to return UTF-8 for a non-ASCII folder, with backslashes. On Linux it should return the same bytes as before. By hand on Windows: --formats from cmd should print in the console, --formats redirected to a file should fill the file, and --help from cmd should print text rather than open a dialog.